The stall bound in the host (`stallSeconds`) has to tell a plug-in that truly stops answering from a process that is merely frozen from outside, for example by a debugger or a suspended job. The low-level read-out already has a test showing that stopped time is not counted in its wait for a worker. The host-level `meter` stall tests have nothing like it, so a frozen run could be reported as "the plug-in stopped processing" and stop with status 3 without any test noticing. A test should confirm that stopped time never counts as a stall at the host level.

The stall tests in this file show that a plug-in whose measuring threads do not answer, or that never returns from a process call, makes `meter` give up with status 3 and a reason. One test checks the message "no block done in 0.3 s". Elsewhere, the DSP offline read-out test defines a `StopThisProcess` helper in its own anonymous namespace. It forks a child that sleeps `afterMs`, sends SIGSTOP to the parent, sleeps `forMs`, sends SIGCONT and exits. The destructor reaps the child and kills it with ADD_FAILURE if it has not ended within 10 seconds. Nothing checks the host's stall bound against such a stop.

I want that helper in both places without copying it. I'll move it into a shared test header under a `teststop` namespace, and the DSP test will call `teststop::StopThisProcess`. That test can then drop its csignal, sys/wait.h, time.h and unistd.h includes. The destructor currently calls the file-local `since()`, which stays in the DSP test, so the shared header needs its own elapsed-time check. Moving the class is better than a second copy, because the child must make only async-signal-safe calls after forking a threaded process, and I'd rather that subtle code live in one place.

The new test links the plug-in in, sets `stallSeconds` to 1.5, raises the loudness wait limit with `setWaitLimit(20000)` and holds the integrated collector's worker. It processes 3 s of a roughly 1 kHz tone at amplitude 0.1 in both channels, then calls `readOut` while the process is stopped 300 ms in, for 2500 ms. A release thread sleeps until 600 ms after start, then 200 ms more, and lets the worker go. If the stop lands in the first sleep, that sleep's deadline has already passed on resume, so the worker is freed about 0.2 s after the process goes on. The wall time of the wait is well past the 1.5 s bound, but the running time is far below it. The test expects the read to succeed, `stalled()` to stay false, and output 3 (scaled as value·128 − 80) to be within 0.2 of −20 LUFS.

There are edge cases. The stop might arrive before `readOut` starts waiting. A loaded machine may shift the timing. In both cases the test only becomes weaker and does not fail falsely, and I'll say so in its comment. The release thread is joined before the stopper goes out of scope, so the child is reaped only after everything is back on. I still need to check how the host measures its wait. If it uses a clock that keeps running while the process is stopped, the host needs changing too, not just the test.

The file's header comment should also state that stopped time is no stall. The test needs chrono, thread and the new shared header included.